If presenting stops while the pen is on, the annotation tools keep showing the pen as on: the button stays checked and coloured, and the Annotate menu item stays ticked. Meanwhile the next presentation's overlay lets the mouse through. When presenting stops, the pen should go off so that the tools match the overlay.

Today presentingStopped on the controller only closes the tools window and the settings window. The pen's checked state survives that. When the next presentation starts, its overlay lets the mouse through, but the button still reads as on. The pen-off visuals live inside the else branch of AnnotationButtonAction: the overlay ignores the mouse, the colour goes transparent, the canvas leaves full screen, the cell returns to the menu button's background, and the menu item is unticked. Calling switchPenOff is not right here, because it also forbids drawing on the canvas. Clicking the button would also be wrong, because the button action brings the window forward and closes the settings window.

So I will pull those visuals into a private showPenOff(overlay). It will use AnnotationButton directly rather than the sender, and reach the canvas through the overlay's annotationView. I will also add a public putPenAway. When the button is checked, it unchecks the button under a QSignalBlocker, so the action does not fire, and then applies showPenOff to the presenter overlay, which may be null. presentingStopped calls it before closing. The test should turn the pen on, stop presenting, and then check that the button is unchecked, its cell has the menu colour, the menu item is unticked, and the overlay ignores the mouse.